Users upgrading from the older JSON settings file lose their custom shortcuts. When there is no INI file, the editor already brings over grid size, grid visibility and recent projects from settings.json, but the "keymap" object is dropped. Each action's key bindings should carry over too, so a user's shortcuts survive the move to the INI format.

As far as I can tell, the legacy path in Editor_LoadSettings reads grid_size, show_grid and recent_projects from settings.json when no settings.ini exists. It probably ignores "keymap", so GlobalSettings.keymap falls back to whatever it otherwise holds. The old format maps an action name such as "file.save" to an array of shortcut strings like "ctrl+k" or "shift+f2". Each of these needs to go through the same chord parsing the INI reader uses, so the two formats cannot drift apart. Writing a second parser for the JSON path is what I want to avoid.

The edge cases are where this breaks. A string that does not parse, such as "nonsense", should be skipped rather than leaving a hole. The next valid binding then moves up a slot, and any leftover slot stays empty with key 0. An action with an empty array, like "edit.undo": [], should still produce an entry whose first binding is empty, not vanish from the map. The existing file test is the right place to pin this down. It should check that the map has exactly two entries and that "file.save" resolves to ImGuiKey_K then ImGuiKey_F2 with the third slot at 0. It should also check that "edit.undo" has an empty first binding. I still need to check how many slots each keymap entry holds.